The DE406 FTP fetch-and-convert test checks only that the converted ephemeris file opens, has the right end date, and has a size matching its header. A conversion that produces wrong header numbers or scrambled data words would still pass. The test should prove the output matches JPL's own little-endian file.

Today FetchesJoinsAndConverts asserts that g_pJplEph is open and that g_dJplEnd equals kJdEnd. It also asserts that DeFileBytesFromHeader(m_target) equals the byte count of the output. A swap that leaves a few words big-endian, or data records joined in the wrong order, could satisfy all of that. The strongest check is a byte comparison against a reference file: JPL's little-endian lnxp2000p2040.405 under the de test data, read through TestDataPath. Comparing whole files is probably too strict. Some header text or padding likely differs by origin, so I compare only the first 2856 bytes, where the header numbers are. I skip to 2 * kRecordBytes and compare everything after it. That way the second header record, which may legitimately differ, is left out.

I first assert that the sizes match, so that the offset comparisons are meaningful and a length mismatch reports clearly. I use compare with explicit ranges and wrap it in EXPECT_TRUE. That keeps gtest from printing megabytes of data when the bytes differ. The reference file probably has to be present in the test data tree, which I still need to check.